When a propagation scale cuts each chain into several pieces, the plan reserves a halo (estimate floats, and result bytes when those are replaced) for every piece of every chain. The first piece of a chain starts at the chain's beginning and never reads one, so that slot is reserved for nothing. With two threads the working block is kept to about two channel-sized arrays, and this waste matters there. The reserved halo memory should cover only the pieces that follow another piece in their chain, with the propagation results unchanged.

In `PlanPropagation`, for any scale with `piecesPerChain > 1`, I size `haloFloats` and `haloBytes` as `classes * piecesPerChain * levels` times the pitch or the width. In `Sweep`, `haloOf` and `haloBytesOf` hand out a slot for any unit as `unit * levels * pitch` (or `* width`), so every unit has one. The unit order is piece-major: the class is `unit % classes` and the band is `unit / classes`. For a positive shift the piece is the band. For a negative shift it is `piecesPerChain - 1 - band`, because such a chain starts at the bottom of the picture.

A halo holds what the piece before this one wrote near the boundary, copied before any piece writes estimates or result bytes. Piece 0 has no piece before it. Its slot only costs memory, about one full set of halos in every `piecesPerChain`. The two-lane layout now holds separate halo-byte storage per lane, and red can start in the array a finished lane leaves, so I want the halo budget exact.

I count halos as `classes * (piecesPerChain - 1)` in the plan and keep the maximum over scales as before. In `Sweep` I index them chain by chain: `class * (piecesPerChain - 1) + piece - 1`. I lift the band-to-piece mapping out of `pieceOf` into a small `pieceOfUnit` lambda, so that `pieceOf` and the halo indexing share one definition. The other option is to keep the unit-based index and just subtract the number of first pieces already passed. That is harder to follow under piece-major order, because for negative shifts the first pieces sit in the last band, not the first. Indexing by chain and then piece does not depend on the direction.

For a unit whose piece is 0, `haloOf` and `haloBytesOf` now return nullptr, after the same checks as before for a sweep that carries no halos. When `piecesPerChain` is 1, both base pointers are already null, so the index, with its factor of zero, is never reached. The new index runs from 0 to `classes * (piecesPerChain - 1) - 1`, which stays within the reduced size for every scale. For negative shifts, piece 0 is the bottom band, and it is correctly the one without a halo.

Callers now get nullptr for a first piece where they used to get a valid pointer. I need to check that the copy loop before the pieces run skips a null halo rather than writing through it. I also need to check that whatever fills or reads a halo in the chain runner treats null as "starts the chain", which should already be how a sweep without halos behaves. In the other file, `LayOut` sums plan sizes into lane memory, now with `haloBytes` and `haloBytesAt`. Whatever multiplies or places these must use the plan's numbers, not recompute the old count.

A test should compare pieced against unpieced propagation for positive and negative shifts, for several `piecesPerChain` values, at scales where the result bytes are replaced. The outputs must be bit-identical. It should also assert that `haloFloats` equals `classes * (piecesPerChain - 1) * levels * pitch` at the largest scale. Running under a bounds checker with the halo buffer allocated at exactly that size would catch any index that still reaches past the end.